The CLAP build can report a parameter value that lies outside the range it declares for that parameter. A level reading at silence, for example, comes back as minus infinity even though its declared minimum is finite. Some parameter texts also do not survive a round trip: the value a host gets from parsing a shown text may not show the same text again, and a choice is not always found by the text the plugin displays for it.

Values and defaults should always lie within the declared range. Any text the plugin shows, including every choice position, should parse back to the same setting. Hosts rely on both for display and automation.

The parameter tests currently demand exact equality between the CLAP side and the VST 2 peer. Each default must equal plainFor of the table default, and each reported value must equal plainFor of the peer's 0..1 value, with no clamping. The text test steps every non-reading, non-trigger parameter through 21 evenly spaced values. At each step it requires that parsing the shown text and formatting the parsed result gives the same text. It does this for choices as well, even though most of those 0..1 values fall between the choice's positions.

The bridge is getting lowest, highest and plainWithin. Reported values and defaults will be clamped to the declared range, and NaN will map to the low end. Once that lands, the old equalities no longer hold for readings: minus infinity becomes the minimum. So the expectations should clamp plainFor to info.minValue and info.maxValue instead of comparing the raw value. The processing test's reading comparison needs the same treatment, using getInfo for the range. I prefer this to special-casing readings in the test, because it states the rule the bridge now keeps for every parameter.

For texts, a host only ever sets a choice at its positions. So choices should be stepped at positions - 1 intervals, and each must round-trip exactly. Continuous parameters still get 20 steps. Their parsed value passes through the effect's 0..1 value, and parse may now keep a typed number's own digits. That means the formatted text can legitimately differ in the last digit. I accept either the same text or a parsed value within 1e-5 relative to the plain value. For plain values below 1 in magnitude the tolerance is absolute, so values near zero don't fail on a relative test.

I also want to pin down that the last position is found by its name. parse now matches a position either by name or by the bare text format shows for it, and the final index is the easiest to get wrong. The check should require exactly steps, not something near it. The failure message for the round trip should print the shown text and what it was read as. std::clamp needs <algorithm> included.